Every layer keeps its rectangle twice: in picture pixels and as fractions of the picture. It also keeps a speed where 50 means real time, and a clock. Today these are only stored fields. Nothing keeps the two rectangle forms in agreement. Nothing advances the clock from the frame time. A layer also has no common way to report its drawn rectangle or answer a hit test. Editing an edge in pixels should move the fractions, and the reverse should hold too. The clock should advance by a bounded step scaled by speed, so every layer animates consistently.

Right now the layer base constructor is defaulted and the class only stores `rect`, `speed`, `flag`, the four fractions `x0`/`x1`/`y0`/`y1`, and `step`/`time`/`shortStep`/`lastTime`. Nothing but `Fields` reads or writes them. The fractions are the true geometry because they survive a change of picture size. The pixel rectangle is what a user edits. So I want the fractions to drive the pixels through `SyncRectangle`, which multiplies by the shared picture width and height and rounds with `lround`. A pixel edit should go back the other way. I'll add a `ControlSet` member bound to the four edges of `rect`, with private setters that divide by the picture size. The constructor calls `SyncRectangle` before binding, so the initial values don't travel back through the setters.

The main edge case is a picture size of 0 before any picture is loaded. Dividing then would give infinities, so each setter does nothing unless the width or height is positive, and the fractions stay as they are. I read the size from `SharedScreenGeometry()` through small helpers in an anonymous namespace. I don't cache it, because it changes whenever a picture loads.

For the clock, `TimeStep(t)` takes the absolute gap since `lastTime`. `shortStep` is that gap capped at 0.1. `step` is the gap capped at 0.2, times `speed.value`, times 0.02, so speed 50 gives factor 1. Then `time` grows by `step` and `lastTime` becomes `t`. Capping the gap stops a long pause or a seek from making animations jump. The absolute value covers time going backwards.

I'm also adding a virtual `CornerQuad`, which returns the rectangle as a four-vertex triangle strip in picture pixels with texture coordinates at the corners, and a virtual `HitTest` that returns false by default. Subclasses can then override both. The header needs `ControlSet.h` and `SceneView.h` for `Quad`, and the source file needs `<algorithm>` and `<cmath>`. Tests should check several things: the fraction-to-pixel rounding; that a pixel edit updates the fraction when the size is nonzero and leaves it alone when the size is 0; the caps on `step` and `shortStep`, including a negative gap; that speed 50 advances `time` in real time; and the vertex order of `CornerQuad`.